Every listing command currently pays to detect MacBinary in each entry, even though only the verbose list (v) shows the Finder type and creator. The other listings should stop doing that work, while v keeps showing type and creator as it does today.

In the TJob constructor, FPelkan is configured the same way for every command. That includes SetMacBinary(mbDataFork), which exists so that v can show the Finder type and creator of MacBinary images. This costs work on every entry: the first bytes of each entry that may be MacBinary have to be decoded to check. The other listing commands print nothing MacBinary-related, so for them that decoding is wasted. I'll make the call conditional on Options.Command == TCommand::VerboseList and update the comment to explain the cost.

I'm not adding an explicit "off" setting for other commands. I'm relying on the Pelkan default leaving MacBinary handling off, which I still need to confirm. I also need to check whether extraction or Read depends on mbDataFork. The Read documentation says it writes data as ReadBytes gives them, a MacBinary image's data fork included, so extract commands must not lose data-fork stripping. Tests should show that v still prints type and creator, and that extraction output is unchanged.